Several tests write metadata into sample pictures by calling exiftool, and each one does it its own way. One wraps QProcess in a private lambda and never checks whether exiftool succeeded. Others call QProcess::execute with their own argument lists. The tests should all tag pictures the same way and fail clearly when tagging fails, so that a broken setup cannot pass unnoticed.

In the portrait conversion test, a local lambda starts exiftool with "-s -s -s -n" and the caller's arguments, including its own "-overwrite_original". It waits for the process and returns trimmed stdout, but it never looks at the exit code. If exiftool is missing or rejects a tag, the test goes on with an untagged file and fails later on something that looks unrelated. The print, load and comment tests each repeat a QProcess::execute call with "-q" and "-overwrite_original", and some use "-Orientation#=6" while this test uses "-Orientation=6".

I'll use one shared testpic::exiftool helper from every test. It should add the overwrite flag itself and report failure, so callers pass only the tags and the path. Here that means `using testpic::exiftool`, dropping "-overwrite_original" from the call, and removing the now-unused QProcess include. The helper probably also needs to return output, because this test may read tags back. I still need to check its numeric mode, so that "-Orientation=6" writes the value 6 the way "#=" did. After the change, this test should still write an upright JPEG that keeps Model and GPS when the switch is on.